The bridge fuzz target no longer fits how the kit works. Answers to page messages are now delivered at the end of a main-loop pass instead of at once. The platform layer also no longer falls back to a headless main loop when no backend is installed. Which pages are trusted is now decided by the H5 manager. The harness needs to run again, and its check that every script reaching the page is a bridge response must actually see those responses. It should not pass because nothing ran.

Today the harness makes a web view first and only then asks the H5 manager for its root URL. It posts the fuzz input on "jsb" and then inspects the engine's evaluated scripts straight away. Each one must start with "window.__jsb.onResponse(". Under the new behaviour, sendResponse queues the response script until the end of the pass. So right after postScriptMessage the list is probably empty, and the abort check guards nothing. The dispatch layer now builds its default loop from a maker a backend has to register, and reports a missing backend without one. A main-thread post in the harness would therefore fail unless a loop is installed.

I plan to keep one HeadlessMainLoop for the whole run, installed through a function-local static. I touch it in LLVMFuzzerInitialize so it exists before any scope or web view is used. After posting the message I drain it, so the queued answers reach the engine before the check. Installing once, rather than once per input, avoids rebuilding the loop on every input. It also keeps the draining explicit. I also move createWebView after the rootUrl call. The provider limits the bridge to the documents trusted when the view is made, and the H5 manager is probably what sets those documents. Creating the view first could leave the page untrusted, so its messages would never reach the bridge.

Still to confirm: a single drain probably delivers everything queued during that pass. Also, a ready-made payload is evaluated at once, after the queued answers, per the provider's comment. Either way it should still be an onResponse script, so the check holds.